Asynchronous steps in the boot path report failure through exception pointers wrapped in an Outcome type defined in the event loop header. Every call site has to build a runtime_error just to carry a message, and RootView needs a separate helper to turn that exception back into text for reporting. Failures should instead carry a plain message in a shared result type. Boot, retry and reporting behaviour must stay the same.

Right now ContentStart finishes with Outcome<ContentStarted>, which holds an optional value and an exception_ptr. noContentStart wraps its "no content on this device starts" text in a runtime_error, and the start step passes std::current_exception() to its Done continuation. RootView::attemptFailed then has to go through reportError to get a message out of the exception. I'll move the header to Result from core/result.h, so ContentStart's done takes Result<ContentStarted>. attemptFailed takes a const Error& and sends error.message straight to report_. finishFirstFrameWait takes Result<void>, and reportError goes away. The catch blocks in startStep build their error with caughtError("the start step failed"), which probably keeps the thrown exception's text. Error being a plain value makes it easy to compare in tests.

Every ContentStart implementation has to change along with this: the game app's contentStart, noContentStart, the scripted content in the tests, and the automation fixture. The Outcome template itself comes out of the event loop header. A test should check that a failed attempt still reports its message, disposes the room and retries until retryAttempts. It should also check that a successful attempt still emits the "update" signal with the staged version, or null if nothing was staged.